Today the batch command line cannot set the watermark's text height, position, margins, rotation or tiling. Those come only from the saved options that the window keeps. Users need flags such as --text-height, --position, --margin, --rotate, --tile and --tile-spacing so that scripted runs can place and size the mark themselves.

At present BatchOptions keeps what the command line asked for: metadata, JPEG quality, chroma, overwrite and a few other choices. Nothing in it covers the mark's geometry, so a batch run always uses the stored Options. I am adding a MarkEdits struct that holds optional values: text height, margins, rotation and tile spacing as std::optional<double>, and the position as a pointer to a MarkPosition, where nullptr means the options keep their own. Next to it goes a plain tile flag. Keeping these apart means "not given" can be told from an explicit value, so only the fields the user named overwrite the options. That needs settings/MarkOptions.h for MarkPosition.

The parser has to fill these fields. Decimals are range-checked, and the margin accepts either "x" or "x,y". The edits are applied after --placement, so that --position wins. When only --placement is given, the place falls back to the record. Tests should cover each flag reaching the output, a single margin covering both directions, and position beating placement.